The library has no exported C entry point for moving the engine's clock forward by hand. A test harness or host that loads the library cannot drive ticks itself when the clock is in manual mode. Only tests that build their own Engine can do that today. Expose manual clock advancement through the library's C interface. Harnesses can then step time deterministically.

Today Engine::advanceManualClock exists as a member. It takes the lock only to check three things: that clockMode_ is Manual, that s_.clockId is nonzero, and that ms is not negative. If any check fails it returns 0. Otherwise it releases the lock and calls tick() ms times, and each tick() takes the mutex itself. That lock split matters: calling tick() while still holding mutex_ would lock a std::mutex the thread already owns, which is undefined behaviour, so the check stays in its own scope. Nothing outside C++ can reach this member, though. The library's other exports, such as the sME family, now go through libraryEngine(), and the clock needs the same path.

I'll add an extern "C" nwAdvanceManualClock(milliseconds) that forwards to libraryEngine().advanceManualClock and returns its result. The contract carries over unchanged: 0 when the clock isn't manual, isn't running, or the count is negative, and the count otherwise. I'm also moving the member below tick() and updating the file's header comment, so the clock's tick code reads together. A test should pin down that the exported call returns 0 before the device is open and in non-manual mode, that it returns ms and runs that many ticks in manual mode, and that a negative count returns 0.